The core object is a process-wide singleton reached through a static accessor. It finds its MIDI ports through another global. Defaults live in a separate working table that loading, resetting and restoring must keep in sync with the map, and that sync can drift. UI pieces and model helpers quietly reach for the singleton to learn the current mode, so nothing can be tested or built in isolation. The core should instead be an ordinary object that its owner builds with the port system it should use. The map tree should be the one source of each control's type, channel and value, with no hidden global state.

Today `KelvoProX::getInstance()` lazily news up the core under a static `juce::CriticalSection`. A `instanceWasDeleted` flag keeps it from coming back after `deleteInstance()`, and the destructor clears the pointer if it matches. The constructor builds an `Impl` with no arguments. `Impl` then calls `powerOnSimulatedSurface()`, which checks `tesk::MidiPortSystem::simulatedRequested()`, fetches the simulated product and, if it holds no mode yet, feeds it the Mackie transfer sequence. `Defa::getMsVal` is defined at the bottom of this file and asks the singleton for the current map's mode so it can read a byte from a working record. Reset, restore and file loading all call `ControlEdit::writeTableFromMap` or `recordTableChange`, because the transfer used to read types and channels from that table.

The root problem is two hidden globals, the core instance and the working table. Every reader depends on them implicitly. The panel's `core()` helper, the button's `currentModeId()` and `getMsVal` all reach back into the singleton, so the dependency graph runs upward from model to core. The table duplicates what the `CtMap` tree already holds, so every edit path must remember to mirror it and to record it for undo.

I'll give `KelvoProX` a constructor taking `tesk::MidiPortSystem&`, store it in `Impl::ports`, and expose it through `getPorts()`. The singleton machinery, the lock and `getMsVal` all go. `sendCurrentMapping` then uses `ports` instead of `MidiPortSystem::get()`, and `ContentComponent` takes a `KelvoProX&` and hands `core.getPorts()` to the surface. I considered keeping the singleton and only injecting ports, but that leaves the model-to-core back edge in place. The table sync goes away entirely: reset no longer snapshots or records tables, restore no longer writes the User Defined table, and loading a map becomes a single undo step of the map's position plus the current mode. Transfer reads type and channel through `Defa::recordOf` on the map node. `MappableButton::bindTo` gets the map and undo history it needs directly. Whatever reads `ud` or the table elsewhere still needs a look.

Powering on the simulated surface no longer belongs to the core's constructor. `Messages::powerOnTransfer()` builds the Mackie transfer from a fresh default map. Whoever creates the simulated ports should probably call it and hold the map before constructing the core. I need to confirm that caller exists so the simulated surface still starts with the factory MCP map. I'll also drop the now-unused includes of `Messages.h`, `SimulatedMidiPorts.h`, `Arrays.h` and `ControlEdit.h`.

Edge cases: the destructor still writes the settings file before resetting `pimpl`, so the owner's destruction order matters. The port system must outlive the core, since `Impl` holds a reference. After a load or undo, User Defined types and channels must come from the map tree alone. Undoing a load must restore the previous map and mode without any table step. A reset is now one transaction touching only the map.

Tests should construct two independent cores with a fake port system and check that `getPorts()` returns it. They should check that `sendCurrentMapping` fails with "No device selected" when no output is chosen. A loaded User Defined map's transfer should carry its own type and channel bytes. Undoing a load or reset should fully restore prior state. `powerOnTransfer()` should equal the sequence for a default Mackie map.